Today a SIGHUP makes the program re-read only the status page's users, certificate and key. Devices, sensors and settings kept in the database are read once, at start-up, so changing them means restarting the program and losing the running averages. I want SIGHUP to re-read and check that configuration as well. A bad configuration must leave the old one running and say why in the journal and on the status page. A good one should take effect without mixing old and new polls in one stored average.

Right now reload() does nothing more than call m_statusPage->reload(). Form_Load reads devices, sensors and settings through GeraeteLesen, SensorenLesen and EinstellungenLesen, then builds m_passOptions, m_statusSettings and the alerts. Nothing reads them again later. To avoid two copies of that code, I'll pull the start-up read into one function that returns a whole configuration, plus a separate step that applies it. Form_Load and the reload can then share both.

On a reload I read and check at once, with a quiet view, so an error reaches the journal right away. The registry must not change at that point. Applying the new configuration mid-average would mix polls from two setups, so the checked result waits in m_nextConfiguration and is applied right after the next store. When the read throws a RuntimeError, nothing waits, and the message goes into m_configurationProblem. The status source gets two virtual accessors, configurationProblem() and configurationPending(), with defaults, so other sources stay as they are. The JSON gains a "konfiguration" object that carries both values.

A reload has to do nothing while the program is ending or before the database is open. Applying the new configuration means rebuilding the alerts and making the polling forget its positions. If alert creation fails, alerts stay off and the journal says so.

Tests should pin down four things. A bad reload keeps the old configuration and reports the problem. A good reload shows as pending until a store and is applied after it. A second reload replaces the pending one. The JSON shows the problem as null when it is empty.